The layout code still carries two helpers that work out a client size and a whole window size from a row and column count. Nothing should depend on them now. They should go, so that readers are not misled into thinking the window is sized this way.

ClientSizeFor turns rows and columns into a client size: columns times kColumnStep plus kClientExtraWidth, and rows times kRowPitch plus kClientExtraHeight. WindowSizeFor adds kClassicFrameWidth and kClassicFrameHeight to that. A fixed "classic" frame is only a guess at what the system draws, so any caller that trusted it could end up with the wrong outer size. I could fix the frame figures instead of deleting the helpers, but if no caller is left, that keeps code alive for nothing. I still need to search the project to confirm neither helper is used.

With them gone, I have to remove their declarations from the matching header and any tests that exercise them. I also need to check whether kClassicFrameWidth, kClassicFrameHeight and the client extras still have users, or whether they have become dead too. CentredTextLeft and CentredStart stay as they are. No new test is needed; a clean build with every remaining test passing shows nothing relied on the helpers.